The screen-reader announcer speaks game events the moment each method is called, and it remembers the last declared number so it can name a revealed tile later. That couples the wording to when and in what order things are announced. It also makes the phrases hard to test or to reuse, for example to queue, merge or re-order announcements. I want the announcer to produce each spoken phrase as plain text from the values passed in, without speaking it and without hidden state. The caller should decide when and whether it is announced.

Right now each event method on Announcer (Deal, Declaration, HitOrMiss, TileToTable, PlaceBadge, Points) builds a translated sentence and immediately passes it to Announce. Declaration also stores the number in declaredNumber_. TileToTable relies on that member, on the assumption that only a hit reveals a tile and the tile bears the number just declared. This hidden dependency means TileToTable is only correct if Declaration ran first on the same object. It also means none of the wording can be checked without going through the accessibility update path.

I'll turn each of these into a function that returns the QString: DealWords, DeclarationWords, HitOrMissWords, TileToTableWords, PlaceBadgeWords and PointsWords. The text and tr() calls stay as they are. TileToTableWords takes the number explicitly instead of reading declaredNumber_, so the caller that knows the declared number must supply it. That removes any reason to keep declaredNumber_. I could have kept the old methods and had them call the new ones. But the point is to let callers decide when to speak, so I'd rather have every call site call Announce on the returned string itself. That keeps a single timing path instead of two.

Everything that calls the old methods has to change, and so does the header, which should drop the member and the old declarations. Call sites that relied on declaredNumber_ need to pass the number, probably from the game state at hit time. The functions no longer touch instance state, so they could perhaps become static; I'll check whether anything needs the instance. Tests should pin down the exact strings. DealWords should end with "あなたの番" when opener is 1 and with the "%1から" form otherwise. PointsWords should list players 1 through playerCount joined by "、". TileToTableWords should use the number passed in.